Walks over a connection's peers and client lines break when a handler changes the list under them. During a check-alive tick, the connection-problem handler can close the connection or drop peers. A write can also drop a line that stopped reading. The walk then keeps stepping over hosts that have already been freed. Any handler should be able to remove items or clear these lists while a walk runs, and the walk should skip what went away without touching freed memory. Separately, a TCP server has no record of which identity an accepted client line joined as, nor whether that join added the application, and it needs both.

Today OwningList keeps its items in a deque of unique_ptr. Clear and Remove destroy them at once. TQMXRemoteHostCollection offers a Snapshot returning raw pointers, which CheckAliveTick and CloseTransport walk over. A snapshot of raw pointers only protects against the container reshaping, not against items dying. In CheckAliveTick, DoConnectionProblem runs user code that may call CloseConnection, and that reaches ClearPeers. When the walk then reads host->Lost or host->MissedCheckAlives, the object behind the pointer may already be freed. The same hazard holds for any step that removes a host.

Ownership is the cause, so I want the snapshot to share it. I move the items to shared_ptr and give OwningList itself a Snapshot that returns shared_ptrs. That way client collections get it too, and the host collection's own raw-pointer version goes away. Holding the item alive is not enough by itself, because the walk must know the list dropped it. Clear and Remove therefore mark the item Gone before erasing. Both TQMXRemoteHostInfo and TQMXClientConnectionInfo need that field, since the template writes it on any Item. I considered deferring removals until no walk is running, or re-looking hosts up by network id after each handler call. Deferral needs a walk counter and a pending list in every collection. Re-lookup can mistake a freshly re-added peer with the same id for the old one. A flag on a kept-alive object is simpler and exact. Append must switch to make_shared, and I derive the host struct from enable_shared_from_this, probably for callers that need to hand out an owning reference to one host.

Callers change with this. In CheckAliveTick, each host is checked for Gone before anything else. It is checked again right after DoConnectionProblem, because that call can clear the list mid-step. CloseTransport's UDP leave loop skips Gone hosts. The join handler walks RemoteHosts directly, since it only sets serial numbers and calls no handler inside the loop. It now reads the client number before the hooks run, because a hook may close the connection and free the client entry.

On the server side I add JoinedAs, JoinAddedApplication and RefusedAnotherName to the client line. A line then speaks for one identity. A join under another name is refused and reported once per line. ClientGone can then undo what that line's join made: its peers, its joined hosts, and the known application it added. If another accepted line still uses the same name, responsibility for that application passes to it instead of the application being removed.

Tests should check these cases. A DoConnectionProblem handler that closes the connection during a tick must not crash, and it must not touch later hosts. A handler that removes only the current host must leave the others still processed. Clear must mark every item Gone, while Remove marks only its target. A second name on a line must be refused, with one error. When a line drops, the application goes only if no other line joined under the same name.